When the current year's database is missing, the program shows a one-line "Base de Dados do sistema não encontrada" box and quits. The box does not say which file, key or server was tried, so support cannot tell what went wrong. Start-up also carries on after that box. It still builds the remaining data modules and the main window of a year it could not read, and the program ends without a failing exit code. The box should name the cause and the path or key involved. Once the database failure is known, start-up should stop building, and the program should exit non-zero. Separately, the FONTSTN relationships, file settings, general relationships and direct-administration expense relationships screens are now ready. The main window should offer them, with only Reports still unavailable.

Today the start-up test for a missing database checks that some dialog appeared, not that exactly one did. It expects the bare "não encontrada ... finalizado." text. It treats it as normal that dm, dmSIOPS, dmLog and frmPrincipalSIOPS2022 were all still created, with MainForm set to the main window. That last point is the actual defect. After terminating, the program keeps constructing objects for a year whose database it never opened, and the exit code is not checked at all. The data-module side is being changed to build a detailed message from the connection failure, covering library, server, missing file or missing year key. It also sets a non-zero exit code. This test has to follow that change.

I pin the message exactly for the plain missing-file case. It is the old first line, then "\r\r", then "Arquivo não encontrado: " and inst.databasePath(), which matches what the data-module test asserts. I assert there is exactly one dialog and print the texts on failure. A second box is precisely the symptom of start-up continuing, so a loose isEmpty check would hide it. I also check that no exception reached OnException, and that ExitCode() is non-zero.

For the construction order, dmPCASP and dm have to exist, because dm is where the failure is detected. DMImg, dmSIOPS, dmLog and frmPrincipalSIOPS2022 must all be null, and MainForm stays nullptr. Checking them individually would be clearer in output, but one EXPECT_FALSE over their disjunction is enough to catch a leak. Run() should still return immediately. The old visibility check on the main window no longer makes sense because no window exists, and dereferencing it would crash. The program itself probably needs a check of Terminated() after creating dm, before going on.

The main window test changes for a separate reason. Relacionamentoda1 and RelacionamentodaDespesaAdmDireta1 now join RelacionamentodaFONTSTN1 and ConfiguraesdosArquivos1 as enabled actions. I loop over all four, streaming each action's text so a failure names the screen. Relatrios1 alone is asserted disabled. The action enabling in the main window must be updated to match, which still needs a look in that form's setup.